A multi-line rich edit that has a vertical scroll bar does not behave like one. The bar neither tracks nor drives the text. It should reflect how far the text can scroll and where it currently is. The wheel should scroll the text up to its end, and Ctrl+wheel should leave it alone. The bar's buttons should move the text, and typing past the bottom should scroll to the end with the bar following. With ES_DISABLENOSCROLL the bar should stay visible but be disabled when there is nothing to scroll. Without that style, the bar should appear only when needed and take its width from the text. Asking for sideways scrolling should stop several lines from wrapping.

Today the edit window gets its style from the control's style word, masked by kEditStyleBits. That mask covers the ES_ bits for multi-line, auto-scroll, read-only, password and alignment. WS_HSCROLL is not among them, so a control that asks for sideways scrolling still wraps its lines. The host's reflected WM_COMMAND handler only looks for EN_CHANGE and turns it into a "textchanged" notification. Nothing tells the control's own vertical scroll bar when the text grows or shrinks, or when the edit scrolls itself. SetWinStyle just stores the style and calls ApplyStyle. Adding WS_VSCROLL later creates no bar and does not relayout the host.

The fix is to have the control own the relation between the edit and its scroll bar. The control gets a SyncScrollBar method. It reads the edit's content and view heights and current scroll position, then sets the bar's range to content height minus view height. It also sets the position and enabled state, and controls visibility according to ES_DISABLENOSCROLL. It is called on both EN_CHANGE and EN_VSCROLL, since new text changes the height and scrolling changes the position. I add a guard flag so that when the bar moves the text and the edit reports EN_VSCROLL back, we do not loop. In the other direction, bar and wheel input sets the edit's scroll position.

I could let the platform edit draw its own scroll bars. But the control already has a painted CScrollBarUI that matches the rest of the UI. Two bars would fight over the same space, so the edit keeps drawing none. WS_HSCROLL goes into the passed-through bits purely so that the edit turns word wrap off. The comment on kEditStyleBits should say so.

The wheel scrolls by kWheelLines per notch and is clamped to the range, so scrolling down once reaches the end of short content. Ctrl+wheel must be ignored. The edit engine needs real word wrap with per-row layout, and an incremental relayout that gives the same rows as laying the text out fresh. The edit also has to report its scroll position to the parent. Measuring every character on each relayout is costly with long text, so ApplyFont caches widths per font. Without ES_DISABLENOSCROLL the bar toggles visibility. When it shows, the host window shrinks by the bar's fixed width while the control's own right edge stays put. When the text becomes short again, the bar hides. SetWinStyle has to create or drop the bar when WS_VSCROLL changes, and then reposition the host.

The control tests need headless wheel input at a screen point, and a way to read the edit's scroll top through EM_GETSCROLLPOS. Press should pump messages so that notifications arrive before I assert. For the sample "note" field, the tests should pin down the following. The bar is visible and enabled, its range equals content minus view, and its left edge meets the host's right edge. One notch down puts the text and the bar at the range, and one notch up puts both back at zero. Ctrl+wheel leaves the text at zero. A click on the lower button moves the text, and the bar position equals the text top. After setting "one line" the bar is visible but disabled. Eight Returns re-enable it, scroll the text, and leave the bar at its range. A second test takes the "big" field and adds WS_VSCROLL without ES_DISABLENOSCROLL. The bar is hidden at first and appears for long text. The host narrows by exactly FixedWidth while Position().right stays the same. The bar hides again for short text. Finally, "hscrollbar" set to true makes a long sentence a single line.

The engine tests cover wrap rows, the caret moving across rows, right alignment per row, and randomized edits checked against a fresh layout, in both wrap modes.